On Linux desktops without a system tray, Vigilo has nowhere to show itself. The panel is reachable only from the tray, and a second launch just says it is already running. The app needs to notice when no tray host is present and fall back to an ordinary window. That way users on trayless sessions can still open and control it.

Today makePlatformServices in the Linux platform setup fills in the installation, the panel window system and the update framework, but nothing tells the rest of the app whether a tray host exists on the session bus. Tray hosts register over D-Bus, so the natural source of that answer is the same sessionBus connection already built here. I'll add a monitor created by makeTrayHostMonitor(sessionBus) and assign it to services.trayHosts. That way the core can choose between the floating tray panel and the windowed GlassPanel mode. I'd rather watch the bus continuously than probe it once at startup, because a tray host can appear or vanish later in the session, for example when a panel restarts.

The new header needs including alongside the other Linux platform headers. Whatever the monitor reports probably drives GlassPanel::setWindowed, the new show verb and the changed already-running message. I still need to check that the PlatformServices struct has the trayHosts field, and how other platforms fill it. A test should pin down that losing the tray host flips the app into windowed mode and that regaining it flips back.